In the build where long double arithmetic is done in software rather than on the x87 unit, the MAT_OPE "*" operation on matrix variables is slow, because every product and partial sum goes through the emulated extended type. Scripts very often multiply matrices that hold only small whole numbers. Those products should be much faster in that build, and the results must stay exactly the same numbers the current code produces, down to the sign of zero. The native 80-bit build should behave exactly as it does now.

Today `operate` handles "*" by copying the register into `p` and running the nested loops that accumulate long double products of `m` and the variable's elements (`v.matAt`). When `arith::kExtended80` is false, each of those multiplies and adds is a call into the software extended type, so even a small integer matrix product costs a lot. The emulated type is gaining exact integer shortcuts for single operations, but the matrix loop still pays per operation. I'd rather catch the common whole-number case once for the whole product.

My plan is a helper, `whole_product`, called first under `if constexpr (!arith::kExtended80)`. It returns false and leaves `p` untouched whenever it can't guarantee an identical result, and then the existing loop runs unchanged. It accepts only elements that are whole and strictly inside ±2^31. A NaN fails the range test. Every element read is converted to int64 and checked by casting back. It also keeps the largest magnitude of each side. Each product is then below 2^62. If maxA·maxB exceeds INT64_MAX divided by the inner length, I refuse, so no partial sum can overflow int64. Every intermediate is an integer that long double holds exactly, so the long double sums and the integer sums agree. Zero is the subtle case. A −0 element converts to 0, and because the long double sums start from +0, adding any −0 product still gives +0. So an integer zero result is correct as +0. I chose this over a cheaper per-row check because a single bound on the maxima is simple and clearly safe.

The shapes have to mirror the existing loop exactly: inner length `cols` and `cols` output columns when `cols != 1`, otherwise inner length `rows` with one output column. I still need to confirm this against both branches of the current code. I also bail out when `rows` or the inner length is outside 1..`kMatrixSize`, so the fixed local arrays stay in bounds.

The tests should compare the fast path with the plain loop bit for bit. They should cover random whole matrices, magnitudes just below and at 2^31, pairs whose summed product sits right at the INT64_MAX/inner limit, −0 entries, and zero results. They should also check that non-whole values, NaN and infinities fall back and produce the old results, in both matrix-by-matrix and column shapes.